When an object is too large for the view to capture, the engraving engines cannot tell this apart from an entry that was simply skipped. The job may then go on with part of the work missing. The engines need to recognise a refused object, for both outline capture and the raster, so they can react. The operator has already been told.

Today SetOutlineData reports a point count, 0 for a skipped entry, -1 while the buffers are held, and -2 for a bad index. GetBitmapDC has no documented return meaning at all. When the view refuses an oversized object, the engine's Capture only sees "not captured" and carries on. I'll add a named refusal value, kObjectRefused = -3, to IEngraveSource. I'll pin it to CLeftView::kObjectTooLarge with a static_assert in the adapter so the view's value passes through unchanged. Capture then returns a three-way result: taken, nothing, or refused. On refusal it still calls ReleaseOutlinePoints.

For the raster I'll document GetBitmapDC's return: the entry count minus 1 normally, 0 when an entry was left out. The 0 is ambiguous when there is only one entry, so PrepareRaster treats it as a refusal only if m_nEntries > 1. StartJob must record m_nEntries.

Tests should cover three things. A refused outline yields REFUSED and releases the buffers. A raster returning 0 with several entries sets refused. A single-entry job does not set it.